Containers of handles (Array<C@>, Grid<C@>, Optional<C@>) have no tests for one case. When an assignment or fill replaces a handle, the old object's destructor can run script code that drops the last reference to the object holding the container. That can remove the destination or the source of the copy while the copy is still running. Such an operation must finish without crashing or reading freed memory, and must leave exactly the objects that should still exist. An Optional whose holder disappears must report that it was destroyed while in use.

The script under test already has a hook mechanism. Setting hook to Hook::Destruct and assigning a function to change makes C's destructor run arbitrary script code, and seen collects any exception text. Existing cases use it on value containers and on the global handle Optional ho, for example resetting ho while the old object's destructor runs. Those cases can only resize or reset the container, because everything involved is a global. None of them can make the container itself go away in the middle of an operation.

To cover that, the container has to live inside something reference-counted. I will add a small script class HA holding an Array<C@> and a Grid<C@> declared as g(2, 1), plus a global handle ha. A destructor hook can then run @ha = null and release the last reference to both containers. H already plays this role for Optional<C@> through holder, so the Optional case can reuse it. Drop has to clear ha as well. Otherwise one case's holder and its C objects would leak into the next case's live count.

There are four situations. First, ha.a = s, where replacing the old C(1) and C(2) drops ha, the destination. The assignment should end quietly with ha null and only s's three objects alive. Second, d = ha.a, where destroying d's old elements drops ha, the source. d should still end up holding 3 and 4, because the source must be read as it was before script code ran, and live should be 2. Third, ha.g.fill(c), where overwriting the cell holding C(1) drops the grid. Only c should survive. Fourth, holder.h = s, where the old C(1)'s destructor drops holder. Here I expect the Optional to raise "Optional: Destroyed while in use", leaving s intact and one object alive. That matches how the Optional work elsewhere appears to orphan running operations when it is destroyed, but I still need to confirm the exact text it raises.

The hook may fire for more than one destroyed object, so change can run repeatedly. Setting @ha = null a second time is harmless, and the expected strings rely on that. An empty seen before the '|' is part of the expectation for the array and grid cases: those operations should complete silently rather than raise. The live counts pin down that nothing is leaked and nothing is freed twice, on both sides of the copy.

I am keeping these cases next to the existing handle-Optional case, with a short comment explaining what they guard. They are meant to hold the container code to this rule: a copy keeps both containers alive until it has finished, even when a replaced object's destructor drops the last handle to either one. If an implementation stops protecting the source, the second case will catch it through wrong values in d. If it stops protecting the destination, the first and third cases should fail with a crash or a wrong count.